Sweep deconvolution and latency measurement currently live on the convolution engine, even though benchmarks, the analyze command-line tool and fuzz-seed tooling only need the analysis math. Building a deconvolution result should not require depending on the real-time engine's interface. Callers should move to a dedicated analysis home.

Right now this seed-writing helper builds its loop-back result through ConvolutionEngine::buildDeconvolutionResult. It passes the generated sweeps, the sweep's read pointer and its sample count, after setting the fade-out to zero for NovakSss and 0.005 s otherwise. The benchmarks and runAnalyze make the same kind of call, and runAnalyze also uses ConvolutionEngine::measureLatency. These are pure offline functions that only share a class with the engine, so anything that wants the analysis has to pull in ConvolutionEngine.h.

I'm moving both functions under DeconvolutionAnalysis with the same signatures. Each call site is then just a qualifier rename, and behaviour should not change. I'm keeping a plain rename rather than a forwarding wrapper so there's a single name to maintain. The error strings, errorTitle and noInverseMessage, stay on ConvolutionEngine for now.

This file needs the new qualifier and probably the new header include in place of the engine one. That is worth checking, along with whether any other caller still uses the old name. Existing tests and the fuzz seeds should produce identical output afterward.